Chat text from the server, much of it written by other users, can contain line breaks (carriage return, line feed, Unicode line or paragraph separators). Each break starts what looks like a new chat line, timestamp included, so another user can fake a server or operator line. A received message should always stay on one line in the chat pane.

Today WriteChatLine inserts each text item with cursor.insertText(itemText(item), ...) exactly as received. Only the final insertBlock is meant to end the line. A QTextDocument treats \r, \n and U+2029 as paragraph breaks and U+2028 as a line break, so any of them inside an item breaks the line. The text after the break then sits at the left edge, and a sender who types "[13:05:09] Op: ..." after a newline gets a line that looks genuine. I'll put a small helper in front of insertText that turns each of those four characters into a space. I'd rather clean the text where it is written than in each packet handler, because every item in every chat line goes through this one place. Replacing each break with a space, not deleting it, keeps the words apart, so "\r\n" becomes two spaces.

The test should feed a single item containing \r\n, a lone \r, a lone \n, U+2028 and a trailing U+2029. It should check that the pane has only two blocks, meaning one chat line plus the empty block after it. It should also check the plain text: the line's own timestamp at its start, and a space wherever each break was.